Failure messages for a scheduled entry, such as "could not start" or "could not set the clock", put the entry's name in as it is. A name holding control characters or stray bytes can forge lines or drive the terminal. Names should appear as visible escapes.

Today FailureText concatenates event.Name directly for the Failed, NoNetwork and ClockNotSet kinds. Whatever bytes the schedule file holds in a name reach the reader unchanged, and an escape sequence or newline in a name could forge a line or drive a terminal. The command-line output, the dry-run log and the reported cycle failures are being moved to VisibleText at the same time, so this message builder should follow. I compute the escaped name once with VisibleText(event.Name, TVisibleFor::Terminal) and use it in all three cases. That is simpler than wrapping each return.

I choose the Terminal form over Log because these texts probably end up on a screen. There, a byte that is not UTF-8 should show as an escape, not pass through. I leave the error meanings from StartErrorMeaning and PlainErrorText as they are, since they are system text. I still need to check where FailureText's result is printed, in case some caller escapes it again. A test should pin that a name holding ESC or a newline comes out as visible escapes, while a plain name is unchanged.